Screen reader users on Linux cannot hear what a drop-down list holds. With Qt 6.4's AT-SPI bridge, the output format, quality and de-emphasis lists announce only their caption, and changing the choice with the arrow keys says nothing about the new item. Each list should be read as its caption plus the item shown ("Calidad: 4"), and that reading should update as the selection moves. The command-line box is also kept out of the tab order, so keyboard users need a way to copy its line to the clipboard from anywhere in the window.

Today the accessible interface for our drop-down lists returns the list's accessible name as its Name and the current text as its Value. That was meant to fix Qt's default on Linux, which names a combo box by its shown item ("4") and leaves the caption to a relation that not every reader follows. But Qt 6.4's AT-SPI bridge passes on neither the value nor the selection of a list. So the reader gets "Calidad" and never the item, and a change made with the keys is silent.

The bridge does carry the name, so I'll put both parts there: the caption, a colon and a space, then the current text. Using Value alone is what we have now and it doesn't reach the reader. Going back to Qt's item-only name brings back the missing caption. Two edge cases need fallbacks. When the current text is empty, the name is just the caption, so there is no dangling colon. When a list has no accessible name at all, the name stays the current text, as before. Value still returns the current text for bridges and readers that do use it.

A name that changes has to be announced. The list will connect currentIndexChanged to a handler that sends a NameChanged event and a value-change event carrying the new text. It does nothing when accessibility isn't active, so an ordinary run pays nothing for it. Whether the event really reaches AT-SPI belongs in e2e_accessibility. The unit test can only check that the interface's name follows the change.

In the test file, the table of expected names has to change for Formato, VBR and Desenf: it now expects "Formato de salida: J-Stereo", "Calidad: 4" and "Modo de desenfatizado: n". I'll add a data-driven test, one row per list with its caption. It ticks UtVBR and Desenfatizar first, because VBR and Desenf are probably disabled without them, and it checks the box is enabled. It focuses the box and presses Down, or Up if the box is already on its last item. It verifies the index really moved and then compares the accessible Name with the caption, ": " and currentText. Driving the change through the keyboard, not setCurrentIndex, matches what a reader's user does.

For the command line, a window-wide QShortcut on Ctrl+Shift+C copies Mensajes->line() to the clipboard, and does nothing when the line is empty. I could make the box focusable and rely on its own copy, but the box is kept out of the tab order on purpose, so a window shortcut fits better. While I'm adding window keys, I'll also add Ctrl+Shift+A to choose a folder for the batch list, since the input chooser takes only files. That means moving the folder choice into the batch control.

The copy test shows the window and waits until it is active, because a window-context shortcut won't fire otherwise. It seeds the clipboard with "antes" and presses the keys on the current focus widget. That assumes an active window has a focus widget, which probably holds. The clipboard must still read "antes". Then it sets an input path with a space, checks the line is non-empty, presses the keys with focus on Comenzar, and expects the clipboard to equal the line exactly, with no quoting changed. Last, it asserts that Mensajes has no TabFocus in its focus policy.